The plan canvas does not show partly sheathed walls (quasi load-bearing walls) the way the document's wall checks judge them. A user who places these walls cannot see on the plan which of them count. Hovering over such a wall gives no tooltip line with its multiplier arithmetic, and nothing says why a wall is excluded when it is. The plan should draw these walls under the option overlays and keep that drawing current after a full redraw or an overlay refresh. The member tooltip should list each one with its figures and any reason it does not count.

Right now PlanCanvas::refreshOverlays refreshes or clears the check overlays and then updates the viewport. fullRedraw refits the view and repaints. toolTipAt builds its member text from MemberTooltip(b_, state(), geometry(), at) and has no knowledge of the quasi walls. LiveChecks now carries the whole building's quasi walls alongside the per-storey plan and quarters, because one wall's side walls may belong to another. The canvas can therefore read them from doc_.liveChecks(style().storey). The gap is that nothing on the canvas asks for them.

I'm adding a quasi_ overlay member and a showQuasiWalls step. fullRedraw and refreshOverlays both call it, and it now owns the final viewport()->update(). It asks for live checks only when hasGrid() holds and HasQuasiWalls(b_) is true. Most plans have no such walls, and I don't want to work out their checks for nothing. When live checks exist it calls Show with a CanvasPlan built from b_, scale_ and style(). Otherwise it calls Hide, so a storey outside the checks or a building with the walls removed leaves nothing stale behind. The tooltip applies the same HasQuasiWalls guard and otherwise passes an empty QuasiWalls, which fits MemberTooltip's new required parameter. The tooltip tests pass QuasiWalls{} to match. In paintOverlays I paint quasi_ through its own CanvasPainter, inside the clip and unit transform, before overlays_.Paint. That keeps these plan members beneath the option overlays.

Edge cases: liveChecks can return nullopt, and both call sites handle that. Without a grid, toolTipAt already returns early. Tests should check that the overlay is hidden for a plan without quasi walls and shown after refresh when there are some, and that the tooltip line appears only when live checks are available. The quasiWalls() accessor lets tests inspect the overlay directly.